The GdiHost test harness can only draw text in the engine's built-in font. That font scales by whole steps and takes UTF-16. Paths can be filled or stroked, but only in separate calls. So there is no way to drive a printer driver's font rendering, its text measurement, or its combined stroke-and-fill path entry point. Hosts need to draw and measure UTF-8 text in a given font file at a point size, at the DC's resolution. They also need to fill a path and draw its cosmetic outline in one call, so drivers that hook these paths get exercised.

Today TextOut takes a u16string and a TextStyle whose scale picks a size of the built-in font. The text call builds its own FontObject from that integer. FillPath and StrokePath are separate, and the stroke always uses a copy-pen mix. Nothing loads a real font or reports ascent, descent and width. Drivers that implement DrvStrokeAndFillPath never see that call.

I'll add a second TextOut overload that takes a TextFont (file plus points) and UTF-8. Bytes that are not UTF-8 become U+FFFD, and characters the face lacks draw as its missing glyph. I'll also add MeasureText, which fills TextMetrics without needing an open page, since layout happens before drawing. Size converts from points through the device's vertical log pixels to pixels per em. Anything under one pixel or over 2,048 after rounding fails, as does a file that is not a scalable font. style.scale does not apply to this path. Realised fonts go in a map keyed by file and rounded em size, held as shared_ptr. Repeated calls reuse one FontObject, and queued draw calls keep it alive after the host moves on. That is why MakeTextCall has to take a shared FontObject instead of a scale, and the built-in path now wraps its scale the same way. The text call's bounds can no longer be the advance times the character count, because outline glyphs vary in width. It should use the string object's background box instead.

StrokeAndFillPath takes brush, pen colour, line style and fill mode. When the driver declines, it falls back to a fill followed by a stroke. Pen validation can be shared: style lengths must be positive and the ROP2 must be known. That means the stroke call carries a MIX. Tests should check the size bounds, cache reuse, the measured width (last glyph position plus its advance), and that a driver decline still produces both fill and outline.